Drawing a concentration curve now splits every long enough stretch between changes of a row's equation into rising and falling runs whenever the caller can take runs. Finding those runs needs sums read far from their anchor, and each such reading recomputes the exponentials. On a stretch that crosses only a few pixel columns, this costs more than walking its points, so some pictures draw slower than they should. The curve should split a stretch only when that is cheaper than walking it for the picture being drawn. The pixels drawn must stay exactly the same.

Today `Walk` asks the visitor a yes/no question, `Runs()`, with no arguments. For `DrawnPoints` the answer is simply whether a run callback exists. When the answer is yes, every stretch from a dose's first point, or from where a row's equation changes, to the dose's last split goes to `stepper.Split`. The only guard is `kRunAtLeast`, a point count below which walking is assumed to be cheaper. Nothing considers how the runs will be drawn. A stretch of many points can still land in a handful of pixel columns, and then the halving search and the drawing of each run cost more than stepping through the points.

I want to put numbers on the costs. A reading far from the anchor costs about what walking 64 points costs, so I add `kPointsPerReading`. Finding the runs takes about four readings per halving of the stretch. Drawing the runs reads up to a few points per pixel column crossed, usually fewer, because points that land on a run's end row stop there. So I compare the stretch's point count against `kPointsPerReading` times (4·log2(count) + columns + 8). Columns come from mapping the stretch's two ends to hours from `origin`, divided by the hours per column, and clamped to the picture's width.

That means the visitor needs the stretch itself, so `Runs` takes the first point, the dose's last point, the step and the origin. `Walk` computes `LastOfDose` once and passes it both to `Runs` and to `Split`. One case breaks the model. When a row is evaluated by its equation at every point (`direct_` non-empty in the stepper), walking a point costs about as much as a reading. Splitting then always wins, so I pass `stepper.EvaluatesRows()` and let the visitor answer yes.

When the visitor says no, I set `tryAt` to `LLONG_MAX`. A later stretch in the same dose is shorter, and point for point it costs no less to split, so asking again would be wasted work. I should confirm that `tryAt` is reset at each dose's first point, which it probably is, since stretches are tried there. A failed `Split` keeps its old behaviour and moves `tryAt` past `end`. `EveryPoint` still always answers no and `LargestValue` always answers yes; they only take the wider signature.

I could have passed the picture's geometry into `Walk` or the stepper. But the trade-off belongs to whoever draws, so `ForEachDrawnPointFast` gains `columnHours` and `columns`, both defaulting to 0. With no column information the visitor still splits whenever it has a run callback, so callers that don't pass geometry behave as before. The curve-drawing code passes `1 / axes.TimeScale()` and the width. The header comment needs to say that a stretch crossing too few columns is walked point by point.

For tests, pixels must not change, and the existing cases now mostly walk. So I add a long two-turn stretch, running out to 8000 hours, that is long enough to still be split, and check that it draws the same pixels as every segment. The longest-infusion test counts fast sums. The day after the infusion ends is now walked rather than split, so more sums are counted and the bound has to rise, say to 400. The infusion itself should still come from only a few sums.